Listing instance names through Sysinfo::List(std::vector<std::string>&) does more work than it needs to. It always builds the full key list first and then turns each key into a string. A backend that already holds its keys as text cannot hand them straight to the caller. Walking sibling instances with SetMarkInstance also throws away and rebuilds the last path element on every step. Name listings and sibling walks should avoid these extra copies and allocations. They must still give exactly the same keys, leave no stale names on failure, and keep the same error handling.

Today Sysinfo::List for strings calls ListRaw into a local vector of KSI_Param, then moves or formats each key into the caller's vector. A backend that keeps keys as text has to wrap every key in a KSI_Param, and then we unwrap it again. I want a virtual on Backend that lists names straight into a vector of std::string. Its default runs List and converts, writing an integer key as its decimal text, so a wrapper that only overrides List, like a forwarding test backend, still has its keys seen. The simulated kernel can override it and assign its keys directly. Sysinfo::List then calls the backend's ListNames with Module(), _node and _instance. On TARN_OK it returns at once. Otherwise it clears out and goes on through the existing kevt/Finish path.

Clearing matters. The backend may have written part of the list before failing, and the caller's list may still hold old entries. The default clears up front anyway, but the explicit clear in Sysinfo guards overriding backends. Tests should cover three cases. First, a caller's list that held more and longer names ends up with exactly the keys. Second, a refused listing leaves the list empty whether it throws or returns the status. Third, integer keys from a List-only wrapper come out as text, with only one List call made.

For SetMarkInstance, when the path holds exactly one element past the mark and that element is a String, I can assign into its text in place and reuse the storage. In every other case I keep resize-then-add: a deeper path, an integer key, or no key yet. A test should step through long, short, longer and numeric keys, check that each step reads its own record, and check that a path grown below the mark is cut back to it.